Planning the undo of a large run is slow. The plan checks, one after another, who stands at each of an entry's names (its old, temporary and final names in the folder, and its target in the save folder). Every check waits on the kernel, so a run with tens of thousands of files stalls before recovery can even ask the user anything. The checks should run concurrently. Each result must still match what a single check reports, in the same order.

Today PosixRecoverySteps::look does one stat-like call per name and returns the identity from identityOf, or nothing. The plan calls it once per candidate name, so wall time grows with the number of files times the kernel latency. I am gathering every needed look into one batch in observe() and handing it to a new virtual lookAll. The base RecoverySteps version just loops over look, so other step implementations and fakes keep working unchanged. The POSIX override splits the batch into contiguous shares across a few std::threads. The calling thread takes part 0 and then joins the rest. Each thread writes only its own slots of a presized vector, so results keep their order without any locking.

The thread count is clamped. It is at most four and no more than hardware_concurrency. It is at least one, because hardware_concurrency may report zero. It is also no more than one thread per 4096 looks, so small batches stay on the calling thread. I still need to confirm that look only reads state set by open() and is safe to call from several threads at once. A test should build a folder of 20000 names, some missing plus one directory. Then, for every name, it should check that lookAll agrees with a single look on presence, inode and birth time.